The AVX-512 surface blur kernels are getting a new luma lookup. Any difference that falls outside the span where the luma table varies is sent to one end of that span. That is only right if the table holds the same weight past both ends. None of the tables in the test that compares the vector kernels with the scalar ones has ends that differ, so a wrong result in that case would go unnoticed. The test needs a case whose luma table has one weight far below zero and another far above, and the vector results must still match the scalar ones.

VectorKernelsEqualTheScalarOnes loops over table modes 0 to 4. Modes 1 and 2 set extreme samples. Modes 3 and 4 spread the samples, about 32768 or over the whole range. For those two modes the test overwrites the tables with wide ones, 160 or 300, with a floor of 1. Another branch fills pWeightsY, and pWeightsUV when nSecond is 1, with 255. Every table the test produces is therefore probably equal at its two far ends. The old ClampLuma clamped the difference to lumaLow and lumaHigh with a signed max and a signed min, so it would give the right entry either way. LumaIndex replaces it. It subtracts pLow and takes one unsigned minimum against lumaReach, which sends differences past both ends to the nHigh entry. The comment on LumaIndex says this holds only where that entry equals every entry past both ends, and no current table tests a case where it does not.

I will add mode 5. It reuses the whole-range spread of mode 4 by passing std::min(nTables, 4) to spread, so the differences really reach both ends of the table. Then it writes 9 into every pWeightsY entry from -65536 up to, but not including, -4000, and leaves the far-high end at 0. The bound matters: entry -4000 and everything above it keep the values the effect built.

Before that fill I call RunCase(*e, c, m, 1) and assert it returns 1. Probably this makes sure the case runs and the tables are in place before I overwrite them, but I should check what that return value means. The wide-table branch tested nTables >= 3, so it has to become nTables == 3 || nTables == 4, or mode 5 would overwrite its own table. The skip list for modes 1 and 2 stays as it is. The test must show that every kernel variant that reads luma matches the scalar output on this lopsided table. I still need to check how the setup picks nLow and nHigh, so that it does not treat the 9 region as if it were equal to the high end.